Pointing --env-file or the installed environment file at a named pipe or a huge file can hang the tool or make it swallow unbounded data. The environment file should be read like other small config files: no blocking, only regular files, and a clear size limit with explicit error messages.

Right now the environment file is read by a local read_whole helper that fopens the path and freads until end of file. A FIFO would block the open or the read until a writer turns up. A device or an enormous file is read in full. The token file reader uses a plain ifstream and getline, so it has the same weakness. Since small_file.hpp already provides read_small_file, which reads without blocking, accepts only a regular file and caps it at 1 MiB, I'll use it in both places rather than patch read_whole. It has to keep the `missing` out-parameter, because the installed-file path uses it to tell absence apart from unreadability.

The header comment needs to state the new rules and the messages: "it is a named pipe, not a regular file" and "it is larger than 1 MiB". For a named file these still arrive under the "cannot read environment file" prefix. An installed file that fails still goes to `unreadable` and is skipped. Tests should check that a FIFO fails promptly and does not hang, that a file just over 1 MiB is rejected while one at 1 MiB is accepted, and that a missing installed file still counts as missing.